The main window's warnings and refusals are written straight into the code as English literals. Some are even pieced together from fragments, such as "Stop the capture before %s." with the action filled in at run time. That makes the messages impossible to translate properly, because word order differs between languages. It also makes them hard to review or correct in one place. Every message the main window shows should come from the shared message catalog the rest of the application is moving to. Each refusal should be a complete sentence, and wording should change without touching the window's logic.

Today MainFrame hands string literals straight to Warn and FormatText. The failure to reopen the lost logger, the refusal to open a recording while previewing, and the camera that cannot be opened all work this way. So do the format that cannot be delivered and the GL channel query failure. RefusedWhileCapturing takes a const char* fragment such as "choosing another camera" and splices it into "Stop the capture before %s." in a 128-byte buffer. The other session files are switching to Text(TextId::...) lookups from base/TextCatalog.h, so this file is the odd one out. The fragment-splicing is the real obstacle to translation: a translator cannot render a sentence whose verb phrase arrives as a separate English string.

For RefusedWhileCapturing I could keep the template and just look up both the sentence and the fragment from the catalog. That would still force every language into "stop the capture before X" order. Instead each caller gets its own complete refusal sentence: StopCaptureForCamera, StopCaptureForFormat and StopCaptureForSettings. RefusedWhileCapturing then takes a TextId and warns with Text(refusal) directly. The formatting buffer goes away entirely, which also removes any worry about a longer translation overflowing 128 bytes there. Its declaration in the header has to change to the new parameter type. I should also check that no other caller still passes a string.

Where a message carries data, I keep FormatText but take the format from the catalog. CameraCannotOpen takes one %s for LastFailure(). FormatRefused takes ErrorText(refusal) followed by three ints for lvw, lvh and lrate, in exactly that order. For the channel query failure, the existing "%s - %d" shape becomes a CodeFormat entry wrapping ChannelQueryFailed and the code. That matches how the session file reports the GL command failure. The catalog entries must carry exactly the specifiers and order the call sites supply. A mismatch there is undefined behaviour, not just a wrong word, so the catalog needs new entries for each id I use with that in mind.

Buffer sizes deserve a look. The other files enlarged their buffers, for example to kMaxPath + 320, to allow for longer translated wording. Here the camera and format messages use 256 bytes and the channel query uses 128. Those probably hold the current English and a reasonable translation. I still need to confirm that FormatText truncates rather than overruns if a catalog entry grows, and consider whether 128 is comfortable for the channel message.

Behaviour should otherwise stay the same. RefusedWhileCapturing still returns false without showing anything when live_.IsCapturing() is false, and true after warning when it is. The early returns in CameraCommand, FormatCommand and CaptureSettingCommand are untouched. OpenRecording still refuses while live_.IsLive(). ReportChannelQueryFailure still uses BeepAndTell with the warning beep and information icon. Only where the words come from changes.

A test should pin down that every id this file uses resolves to a non-empty catalog string. It should also check that the format-bearing entries contain the expected conversions in order: one %s for CameraCannotOpen; %s, %d, %d, %d for FormatRefused; %s then %d for CodeFormat. Through a fake UserPrompts, the test should verify that RefusedWhileCapturing shows nothing when not capturing and shows the specific refusal text when capturing. The format-refused message should come out with the kept width, height and rate in the right places.